Exporting very large sheets is fragile. A sheet image too big to make fails with a bare "the image is too large", and several threads drawing big sheets at once can run out of memory. Exported files may also not get the permissions a normal save gives. Oversized images should be refused with their size named, memory should stay bounded, files should get normal or kept permissions, and messages from worker copies should reach the label.

The export code stages every file through a QTemporaryFile or QSaveFile and a TCheckedDevice that catches short writes. A temporary file is probably created with a mode tighter than a plain create, so an exported or replaced file can end up with the wrong permissions. The sheet threads each hold one image, so memory grows with the thread count and sheet size, with no overall limit. When QImage cannot allocate, DrawImage raises "the image is too large" without saying how large. A thread count of 0 means one per core, which can overcommit a process that is pinned to fewer CPUs. The label copies on worker threads may report through OnInfoMsg (image decoding now does this), and those reports need to reach the real label on the calling thread.

I'll move the staging and checked writes into a shared staged-files unit that gives new files plain-create permissions and keeps the mode of a file it replaces. A budget unit will limit how many sheet images exist at once and refuse any single image larger than the budget, naming its size, which is better than tuning the thread count by hand. The header comments must state all of this. Tests should check that an oversized sheet is refused with its size and leaves no file, that file modes are correct for new and replaced files, that 0 threads follows CPU affinity, and that worker OnInfoMsg reports arrive on the calling thread.